The shift-count spinner next to the shift-count field reaches assistive technology as two separate arrow buttons, one named "Step up", with no value and no range. A screen-reader user should meet it instead as one spin button that reports the current shift count and its limits, and can be set directly.

Right now the form constructor calls InstallEditAccessible before BuildFromLayout. That factory only answers for QLineEdit and builds EditAccessible, so the UpDown falls through to Qt's default description. That exposes its two arrows as children, which is where the 138 count and the "Step up" name in the test come from. I'll widen the one factory to also answer for UpDown with a SpinBox interface that has no children and carries a value interface built on Position, Minimum and Maximum. Qt installs each factory only once and asks the last one installed first, so one combined factory is simpler than a second install. The file and function then get a broader name, and this constructor's include, call and comment follow that name.

A written value has to move the spinner the same way its arrows do, through SetPosition. That way the shift-count field and its handler update. The value is clamped to the current range first, and a non-number or NaN is ignored. The test should check the SpinBox role, zero children, the limits 1 and 31, that writing 5 updates the field, that the maximum drops to 7 with an 8-bit word, and that writing 1e12 clamps to 7. The control count should drop to 137.